The query windows load a statement's whole result before anything appears. On large tables the window sits blank for a long time, and the record count in the status panel is only shown once everything has been read. For statements that have an order, the first rows should appear at once, whatever the size of the result. The count should follow when it is known, with a placeholder shown until then. Moving to the last row, stepping past the rows read so far, printing and exporting to Excel must still work on the complete result.

Right now openStatement always calls dmData->OpenQuery with the statement's sql and params. That reads the whole result into the TDataSet. The navigator is then opened with recordCount(), and the third status panel gets "记录数/" plus that number. The data layer already has a paged mode, TDataSet::openPaged with a TPagedQuery, which reads in chunks and counts the result separately. I will put a TdmData::OpenPaged wrapper around it that reports errors like OpenQuery does. Paging needs a stable order, so I only use it when statement.order is non-empty, building the query with querystore::pagedQuery. Statements without an order keep the old full read. Ordering is not something the window should guess at.

Once paging is on, recordCount() at open time is only the rows read so far, and it can grow. So in addPage I connect rowsAppended to nav.setRows, which needs a setRows on TQueryNavigator. I also connect countReady to setRows, to refreshing the panel and to updateButtons, because the Last button's state probably depends on knowing the end. The panel text moves into a showCount helper. It prints the number when isCounted() is true and "…" otherwise. openStatement calls showCount as well, so both paths share one formatting.

Navigation needs care. Last means nothing until the count is in, so before pressing it I block on a waitForCount helper. That helper does nothing when the page has no data set or the result is already counted; otherwise it calls data->waitForCount(), and the countReady handler then does the updates. For Next, if the current row is the last one read and canFetchMore() is true, I fetch the next chunk first so press has a row to move to. print and exportGrid both read every row, so they also wait for the count first. I am assuming the count brings in the rows those two read; that still needs a look in TDataSet. exportGrid gets an early return so the wait sits cleanly before the export.

A test should check that an ordered statement opened in paged mode gives the same rows, in the same order, as the full read. The query-store test helper should therefore open statements the way the windows do. The tie-break order in TDataSet::orderTerms also matters: rows equal in the sorted columns should follow the statement's own order rather than just the key. It is also worth checking that Last on an uncounted result lands on the true final row, and that Next past the loaded rows advances instead of stopping.